Extracting a 7z archive runs entirely on one thread today. Decoding a large LZMA2 stream uses one core, and writing to the sink waits on decoding. Extraction should use several cores and overlap writing with decoding. Memory must stay within the dictionary limit, and callers still need the sink called in archive order, one call at a time.

Today Options only sets the name mapping and bounds the dictionary and header sizes. Decoding and the Sink calls happen on the thread that calls extract(), so a single LZMA2 stream uses one core, and the sink's writes stall decoding. LZMA2 chunks that reset the dictionary start blocks that depend on nothing before them, so those blocks can be decoded independently. I add decoderThreads, where 0 means one per processor. I also add writerThread, on by default, which hands data to the sink through a bounded queue. I am exposing knobs rather than forcing threading because embedders may need a single-threaded path. The fuzzer also has to cover both modes.

For edge cases, the dictionaries of all the threads together must stay within maxDictionarySize, and a stream of a single block is decoded on the caller's thread. With the writer, Sink is called from that thread only, still one call at a time and in archive order, and extract() must not return before the last call. The Sink comment and the new options need to say this. Tests should check that the output and the first error match the serial decoder on damaged streams, and that a false from the sink still stops extraction with an Io error.